Tests that run the game in another language need to compare the picture the first menu shows against the English one. Today the captured last-shown picture is private to the shell test fixture, so another test file cannot ask for it or switch capturing on.

The fixture's wrapped SDL_RenderPresent keeps the last picture shown, as RGBA, in a `shown` vector inside an anonymous namespace. A `keepShown` flag decides whether it is captured. Both live only in that translation unit, so a new language test built on PlayTest cannot reach them. That test needs to restart the shell under a given LANGUAGE or settings file and grab the menu picture that start-up shows last.

I'll declare a small `shownpicture` namespace in a header and define it here. It has `keep(bool)`, which sets `keepShown` and clears `shown` so no stale frame from an earlier capture leaks through, and `last()`, which returns a const reference to the vector. I won't expose the raw globals, which keeps the wrapper's internals private. The caller copies the picture before it turns keeping off. The test should check that the captured menu is 1080 by 720 pixels after start-up, and that pixels differ between languages.